When the engine's render produces a NaN or infinity, the processor passes it straight to the host. The non-finite values also stay in the engine's states and keep coming back. Such blocks should reach the host as silence, and the engine should recover. The number of silenced blocks should be readable so that tests can tell whether output was finite by itself or only because the guard rescued it.

Right now processBlock renders into the left channel, copies it to the right channel, and hands the buffer to copyToScope. Nothing checks whether the samples are finite. Once a filter or oscillator state holds a NaN, every later block carries it too. So clearing the output alone is not enough: I also have to reset the engine through silenceAndReset. I'll put the check after render and before the copy to the right channel. On a bad block I clear the buffer, reset the engine, and set silent to true so the scope treats the block as silence. That means silent can no longer be const.

I'll count these events in an atomic int with relaxed ordering. The audio thread writes it and tests read it. That lets the host-tempo test assert a count of zero, which shows the bad-tempo handling keeps output finite without help from this last-resort guard. The header needs the private helper declaration, the counter, and a public getter.